Two naming problems in actor parts need fixing, with tests that pin them down. First, a ".bp5" part named with its own place, such as "./parts/part3.bp5", is looked for inside the new-part folder instead of where it says, so it fails to load and never finds its description. A name already under the new-part folder must not have that folder joined to it a second time either. Second, cloth meshes come from the readers named "Mesh0", "Mesh1_0" and so on. Their material keys are built from the letter "M", so the keys never match the per-mesh entries the part's description gives.

Today `GeometryActor::LoadBodyPart5` always joins `PartDirectory(true)`, the "newbpoutput" folder beside the actor's folder, with the part name. So "./parts/part3.bp5" is looked for under that folder and is not found. The guard against joining twice only exists in the file-local `InNewPartFolder`. It checks for a leading "." or a drive, or a name already under the folder, and only the cloth companion path goes through it. `ClothMaterialKey` reads the first character of the mesh name as a digit. For the readers' "Mesh<n>" names that character is always "M", so every cloth piece gets one wrong key instead of "<base>_0", "<base>_1" and so on.

I want one rule shared by the loader and the material naming, not a second copy of the check. So I move `NamesOwnPlace` out of `ActorMaterialLibrary` and onto `GeometryActor`. I replace `InNewPartFolder` and the boolean `PartDirectory(bool)` with static `NewPartFolder(actorPath)` and `NewPartPath(actorPath, name)`. `PartDirectory()` then serves only ".bp3"/".bp4" parts. Being static, these can be called with just an actor path, so the material side can probably reuse them for `DescriptionPath` and the companion name. `NewActor`'s callers of `NamesOwnPlace` switch to the `GeometryActor` one. For cloth keys, I take the digit after a leading "Mesh". If no "Mesh" prefix is there, I keep the old behaviour of reading the name's first character. The existing "hero_" case, which gives "hero_56", stays as it is.

Edge cases. "Mesh1_0" and "Mesh2_3" must key on the mesh number (1 and 2), not the piece suffix. "Meshx" has no digit after the prefix, so it falls back to the first character and gives "hero_29". Part keys for these names stay "hero_0", because no "hero_" number text is in them. For the folder check, the name must be longer than the folder and followed by '/' or '\\', so "newbpoutputX" does not count as inside it.

Tests should cover four things. The four "Mesh" cases for both keys. A path case where "data/newbpoutput/coat.bp5" gives "data/newbpoutput/coat.xml" and a "_cloth.bp5" beside it. A fixture test that copies part3's files into "parts", loads "./parts/part3.bp5", and checks the copy's load path is "./parts/part3.xml" with the slot's red diffuse, and that cleanup passes after release. Finally, in the cloth test, an assertion that the first cloth mesh's key is "part<k>_0".